The service's codes (a batch's "CodMensaje", a receipt's "CodRetorno") are read the way atoi reads text. Leading digits count and whatever follows is dropped. A JSON number is cut to its integer part, and an out-of-range value is clamped to the 32-bit limits. So "300x", 300.5 or "100.7" pass as 300 or 100, and 99999999999 becomes 2147483647. A garbled code can then reject or accept documents as if it were real. I want a code to count only when it is a whole number within 32 bits. Anything else should leave the answer unreadable.

Today le_codigo_servico and le_codigo_servico_json follow atoi. The text version takes leading blanks, a sign and the digits, and ignores whatever follows. The JSON version takes the integer part of a number. Both clamp to 32 bits. Only text with no leading integer at all ("abc", "", null, true) counts as no code. The tests pin this down: "100abc" gives 100, "100.7" and "-300.9" are truncated, and 1e30 and "99999999999" clamp to the maximum. In the response tree, a batch code of 300.5 or "300x" is read as a real 300 with its description.

The trouble is that a code is a decision. A batch read as 300 is rejected by the service's word, and a document code read as 100 counts as accepted. Taking a value the service never wrote as a whole number turns a broken answer into a verdict. Clamping is worse, because it manufactures a plausible code out of an impossible one. The safer reading is that anything not clearly a whole 32-bit number is no code. The answer then falls into ESTADO_SEM_RESPOSTA like other unreadable replies, which leaves it unread instead of decided.

I'm tightening the parsing rule rather than adding checks around its callers, because both the batch code and the receipt code pass through these two functions. The text form allows blanks around the number, an optional sign ("+300" still reads as 300) and a fraction made only of zeros, so "300.0" and "100.00" stay 300 and 100. Those are plausible ways a service might format an integer. "100." with no fraction digits, an exponent in text ("1e2"), inner blanks ("100 0"), trailing letters, and a non-zero fraction are all refused. The JSON number form is accepted only when it is whole and within range. So 1.5e2 still gives 150, while 100.7, -300.9, 1e30 and ±99999999999 are refused. Out-of-range text such as "2147483648" is refused too, while the exact limits 2147483647 and "-2147483648" pass.

Around this, the header comment of the two functions needs rewriting to state the new rule with examples. The comment in GerenteComunica listing what counts as no readable answer should speak of a readable batch code instead of one with a leading integer. The communication outcome table needs updating: "300x" now ends as no answer with a retry, and a "+300" case confirms that a signed whole number still rejects with code 300. A zfw test should check that emitir judges a document's own code the same way. 100 to 104 and 108 exit 0 and others such as 105 or 300 exit 1. The test name CodigoDoLoteEhOInteiroDoSeuTexto no longer fits exactly, but I'll keep it.

In this file, the tree table should move "codigo decimal" and "codigo com letras depois" to unread, and add "300.0" read as 300. The code table should list the accepted forms and the refused ones, with the 32-bit edges on both sides, so that truncation and clamping cannot creep back.